The Qt report printer settles on a print queue only once, when it is constructed. If the program starts before any queue exists, or the chosen queue is later removed, printing never picks up a queue installed afterwards unless the program restarts. It should find the current queues again and keep the page orientation.

Right now the QtReportPrinter constructor builds its QPrinter from the queue it is given. defaultQueue takes the system default name when that is not empty and otherwise the first available name. Nothing re-reads the CUPS list later, so a printer created while no queue was known stays queue-less. defaultQueue also trusts the default name even when that queue is not among the installed ones. I'll move the QPrinter setup out of the constructor into a private usePrinter(queue) and implement the interface's refresh() override. refresh re-queries QPrinterInfo and rebuilds the printer only when the chosen queue differs, saving isLandscape before the rebuild and restoring it afterwards.

The choice itself goes into a pure static chooseQueue(current, installed, systemDefault). It keeps current while it is installed, falls back to the default if that is installed, then to the first, else returns empty. defaultQueue then calls it with an empty current. That makes the rule testable without CUPS. A data-driven test should cover several cases: nothing selected with a queue installed since, the default among several, the selection that stays, a selection that was removed, a default that is not installed, and nothing installed at all. A second test should check that refresh finds a real queue and keeps the orientation.